A toolbar can give an item the size of a different item. During a layout pass, a control's handlers may change the item list, so the item being measured can differ from the one being placed or counted. Each item should always get its own size.

Today both ItemsExtent and AlignControls already hold the item they work on. They take it from FItems->GetItem(i) and check its visibility, or write its FBounds. Then they call ItemSize(i, vertical), which looks the item up again by index. Normally that gives the same object. But ItemSize's own comment says a control placed in a pass may change the items, because its handlers run. After that, index i can point at another item. The size then belongs to one item while the bounds or extent belong to another.

I'll have ItemSize take the caller's item as well as the index, so the lookup happens only once, in the caller. The index probably still keys the kept sizes, so CheckMeasuredItems and the resize of FMeasured.Sizes stay as they are. The control-item path measures the passed item directly. Both callers and the header comment need updating. A test should change the items from a control's handler mid-pass and check that every item's bounds match its own measured size.